Several test fixtures each build the same nested bags by hand to mark a table's Key field as its primary key: a table_ref inside a field_ref inside primary_key. The copies are identical, so one helper in the shared test utilities should do it. That keeps the fixtures shorter and easier to keep consistent.

In this fixture's setup, after building the Items table with strata_test::TableBag and setting uuid and keep_record_sync_info, I hand-assemble three VValueBags. The first is a table_ref named "Items". It goes inside a field_ref named "Key", which goes inside a primary_key element added to the table. Another fixture's Side struct does the same thing with a local Adopt helper, and a Table(name, keyed) builder does it conditionally using the table's own name.

I'll add AddPrimaryKey to the shared test header next to TableBag and RelationBag. It takes the table bag by reference plus the table name and field name, which covers all three callers. I pass the name rather than reading it back from the bag, so each call site controls the name explicitly.

The keyed builder becomes `if (keyed) AddPrimaryKey(...)` and drops the early return while returning the same table in both cases. Each caller must still add the primary key before structure->AddElement and CreateElements.

No new test is needed. The existing suites should still create the keyed tables and pass as they do now, which confirms the bag shape is unchanged.